Every frame the device redraws the whole 800x600 back buffer and the SDL backend copies and compares all of it, even on screens where nothing moves. A still picture is still re-sent once a second, and the frame loop only sleeps fixed amounts. That wastes CPU and GPU time on idle menus. A frame that asks for exactly the picture already on screen should cost no drawing and no present. A frame that changes a few places should redraw and upload only the rows affected. An idle loop should wait for input or the next refresh. The pixels on screen must stay exactly what immediate drawing would give.

Today the drawing calls between beginScene and endScene go straight into the back buffer, and present hands the result to the backend. SdlVideo::presentFrame then memcmps the whole buffer against its saved copy to skip identical pictures. It still sends one once a second in case the screen lost it, and otherwise uploads the full texture. So the cost of drawing is always paid, and the skip only saves the upload. Surface::touch bumps a per-surface counter that starts at 1, and data() is described as the device's own unlocked access, with nothing told when pixels change.

To skip the drawing itself, I want to write each scene's drawing down and run it at endScene against the last shown frame's record. If the frame starts with a cover of the whole back buffer and equals the shown one, nothing needs doing. If it differs in a few commands, only the rows those can reach get redrawn, probably through a band surface. Comparing records is only sound if a command names its source picture exactly. An address plus a per-surface counter is not enough, because a freed surface's address can come back with the counter at 1 again. So version becomes a stamp from one process-wide atomic counter, assigned at construction and on every touch. That way an address and a stamp never name two different pictures.

Deferral makes ordering the hard part. If a texture changes after being drawn but before endScene, the deferred drawing would use the new pixels. Surface therefore gets a SurfaceWatcher, which is the Video for surfaces it creates. The watcher hears surfaceChanging from touch, from a writable data(), and from lock and lockKept, and surfaceGone from the destructor. Video then flushes the pending drawing first. Writable data() now counts as a change, so callers that only read need the const overload. Writes into the back buffer from outside the recording must mark the scene as foreign, so the record no longer describes the picture. I considered keeping the memcmp approach and just making it faster, but it cannot avoid rasterising.

There are several edge cases. A second beginScene without an end has to flush and forget the shown frame. An endScene without a begin does nothing, and one reached with the back buffer lost or locked falls back to plain drawing. open and close reset the shown record, and close clears watchers before marking surfaces lost. The Video destructor must detach itself from surviving surfaces and the back buffer, or they would call into a dead object.

The backend changes with this. Instead of the once-a-second resend, it asks presentationStale, and repaint() forces the next present after an expose or resize. presentFrame gets changedTop, changedBottom and changesKnown. When the changes are unknown it keeps the memcmp and sends the whole picture. When they are known it uploads only that row range via an SDL_Rect. closePresentation clears its copy, since a new texture starts empty. The frame loop uses lastPresentUnchanged and takeIdleWait to block on the window until the next refresh or a message.

Tests should pin down several things. Identical frames increase unchangedPresents, and no drawing happens. A frame with one small change counts as partial and produces pixels identical to immediate drawing. Locking or touching a texture that pending drawing still uses gives the old content in the drawn result. Destroying such a surface mid-scene is handled. A surface reallocated at the same address never repeats an earlier stamp.